The count of all five-number combinations, 376992, is hard-coded separately in several places. These include the ratings overlap graph, the stakes and combinations column widths, and the theoretical match probabilities. The count should come from one shared definition so these places cannot drift apart.

In this file `RatingsGraphOverlap` scales the "Нормальные значения" reference curve. For each k from 0 to 5 it multiplies the match-table count by the largest stakes among the selected rows, then divides by a file-local `kAllCombinations`. That constant duplicates `kFullSet` in the combinations models, a literal in `StakesModel::WidestText`, and another literal in `TheoreticalMatchProbabilities`. The probability code also hard-codes 5 and 31 in its binomials. Nothing ties any of these to the actual game size.

I will use a single shared `kCapacity` next to `kDrawSize` and `kNumbers`, and drop the local copies. The probability formula will then be written in terms of those size constants. Because the expression is converted to double before the division, the graph still scales the same way. In the width calculations, `std::max` needs `kCapacity` to have the same type as `Count()`, which is probably int, so I need to check its declaration. A test should assert that `kCapacity` equals C(`kNumbers`, `kDrawSize`) and that the theoretical probabilities sum to 1.